The main dialog tests check less than they claim. The "failed fetch" and "torrent not added" screen cases never run the real download worker. They just call the folder screen themselves, so they cannot show what the user is told when the server is unreachable or the torrent is broken. Exiting during a download is only tested for the abort message, not for a download that finishes or fails first. The fit test only checks a few hand-picked "widest" strings. Some waits on the UI loop have no time limit and can hang the run. The tests should exercise the real paths, bound every wait, and cover all sizes, rates and waits the screen can show.

Today the "failed fetch" case calls OnStartDownload and then runs ShowFolderScreen through OnWorker, a helper that runs an arbitrary function on a thread while spinning processEvents until a flag flips. The "torrent not added" case writes the status texts by hand, pauses, and posts ShowFolderScreen through CallOnUiThread. Neither touches DownloadWorker. So the screens they reach are never tied to the worker's real failure paths, and the message boxes the user would see are never checked. Only the engine's "磁盘已满" box is asserted. OnWorker's loop also has no bound: a worker that never ends hangs the whole suite.

I want the worker itself to run. The dialog needs a hook for how it starts the worker, here workerStarter, so a test can run DownloadWorker on its own thread while the UI thread pumps. If the dialog does not already have that hook, I need to add it. RunWorker does this, and it waits with testsupport::PumpUntil bounded at 60 seconds behind EXPECT_TRUE. The other test files are moving to the same helper.

For the failed fetch I point http_proxy at a RefusingPort before the loop, so the game-list request fails at once without touching a network. I unset it afterwards so later tests are not affected. For the torrent case the user pauses at once, inside the starter and before RunWorker, and I drop a "tavek.torrent" holding "broken" into the folder shown in folderEdit. Then the engine cannot add it. Whether the worker really picks up a metainfo file by that name from the folder still needs a look in the worker. The boxes then become three, in order: "下载服务器连接失败", "种子文件下载失败", and the engine's full request. That order follows the order of the cases.

The exit test only covered WM_DOWNLOAD_ABORTED. But a finish or an error can reach the main window before the engine sees g_stopDownload, and after a Yes the windows must close then too. They must not be left waiting for an abort that never comes. I loop over aborted, finished (a Finished status at 4 << 20 of 4 << 20), and failed ("磁盘已满"). Each run gets a fresh Pair, its own ScriptedShell, and g_stopDownload reset. I assert the windows stay open until the message, close after it, and that only the question box was shown, so no error box pops up on the way out. The main-window pointer goes back to dialog after each round, and since the wait now checks fresh's two windows itself, BothEnded is no longer needed. The dialog's handlers for status and error probably need a check that they end both windows when an exit is pending.

The fit test trusts literals like "1023.9MB/99.9GB". I'd rather derive the widest strings. WidestByteSize runs each unit's tenths from 0.0 to 1024.0, plus the values just below each next power of 1024 where rounding writes "1024.0". It formats each with Dlg::FormatByteSize and measures each distinct text once in the control's own font. This covers sizes under 1024 TB and rates under 1 GB/s. The remaining time comes from feeding OnDownloadStatus a rate of 2 and 2 × (999,999 h 59 min) left, so the text is what the dialog really writes. All four status texts are checked.

Fitting alone is not enough, since a box could be widened over its neighbour. So I walk the row in order: the caption's measured text end (in the font OnCtlColor gives it, or the dialog font), then status, rate, sizes, label and remaining. Each must start at or after the previous end, and the last must end within the progress bar's right edge.